The asset generator builds every sprite and sound for the game, and optionally a contact sheet. It produces no desktop icons, so a packaged build has no application icon for launchers and menus. Any icon would have to be drawn and kept in step with the game art by hand. The same tool should also write the desktop icons from the same picture sources: PNGs at whatever pixel sizes the packaging asks for, plus a scalable SVG. Like everything else, they must come out byte-for-byte identical from the same sources.

Right now main takes ASSETS_DIR and GAME_DIR plus an optional contact sheet path, and it rejects anything beyond four arguments. It builds the pictures with MakePictures, writes each picture and sound as a .dat under GAME_DIR, and writes the contact sheet only when argc is exactly 4. Nothing writes icons for the desktop, so the icon has no place in the pipeline.

I want to extend the positional arguments rather than add flags. After the contact sheet path comes ICONS_DIR and then one or more sizes. That keeps the existing three- and four-argument calls working. It does mean the contact sheet must be given whenever icons are wanted, which I think is acceptable for a build script. The check becomes argc < 3 or argc == 5, because a directory with no sizes makes no sense, and the usage text has to say the same. The contact sheet condition loosens to argc >= 4. Sizes go through std::stoi. Since stoi throws std::exception subclasses on non-numeric input, a bad size gets the same one-line message and exit code 1 as a missing source. Zero or negative sizes still pass stoi, and whether WriteDesktopIcons rejects them needs a look. The icon drawing itself belongs in a new AppIcon unit working from assets/pictures. MakePictures also gains a window icon sprite from the same art, so the in-game window and the desktop icon match.

A test should check several things. Running with three or four arguments produces the same output as before. Five arguments prints usage and returns 2. Each requested size produces ICONS_DIR/SIZExSIZE.png alongside scalable.svg, and two runs give identical bytes. A non-numeric size exits with 1.